On a cold cache, or on storage that can answer many reads at once, the folder walk is slow. It opens and lists each subfolder only when it reaches it, so the device serves one listing at a time while the walk waits. The walk should have the folders it is about to enter already listed when it gets to them. The order it visits folders in and the results it reports must stay the same. When folder blocks are already in memory, the walk must not get slower.

Right now `EnterNextSubfolder` does everything in order on the job's thread. It takes the next name, calls `openat` with `O_NOFOLLOW` through `OpenWaitingForDescriptor`, and then reads the listing into `listing_`. Every listing that misses the cache stalls the walk. I'll add a `FolderReadAhead` member, and each `Frame` will get a `tickets` vector plus an `asked` cursor. `OpenAndList` either takes a listing that is already prepared by ticket, or opens and reads the folder inline. The inline path is wrapped in a `Watch`, so the read-ahead can tell whether listings actually wait for the device. `AskAhead` returns early unless `Worthwhile()` says so. It asks for the deepest frame's pending subfolders first, which matches depth-first order, and it stops at a frame that has no visit or is lost. The parent's `visit` is passed as `keep` so its fd stays open until the read-ahead is done with it.

Read-ahead slots hold descriptors, so I cap them at the smaller of `kFoldersAhead` and `DescriptorShare()`. The error path has to keep working. `Take` passes back its error, and I set `errno` from it so `AddUnreadableFolder` reports the right cause. When the walk ascends or `Run` ends, any ticket that was never taken must be abandoned, or its descriptor leaks. Tests should check that the visit order is identical whether read-ahead is on or off. They should also cover unreadable subfolders and a stop partway through that leaves no fds open.